In the floating map palette, typing a place into the search field and pressing Return gives the user no answer. When the text names something the map can find, the map may move, but nothing says what it settled on. When nothing matches, the map just sits still, and the user cannot tell "not found" apart from "ignored". The palette should write a short line under the search field. That line should name what was found, or show the coordinate that was read from the text, or say plainly that no place matched. It should go away as soon as the user starts typing again.

Today searchDidChange passes the text straight to the map's showAddress, and the palette never hears back. The header's own comment only says the text "goes to the map as it is". The map view is gaining offline lookup through MCMapPlaceFinder, which covers coordinates, countries and the time-zone cities. It is also gaining a delegate callback, mapViewDidShowAddress, which passes an optional MCMapPlace. So the palette is the natural place to turn that callback into a message. I override it on the controller, which is already the map's delegate. I don't poll the map or look the text up a second time in the palette, because the map already decides what it found and is the single source of truth.

The message goes in a new small QLabel placed under the search bar. It is selectable, it has an accessible name, and it is hidden while empty. setSearchMessage sets the text and hides the label when the text is empty. It bails out if the label is gone, since the window may not be loaded yet. The message has three cases. With no place, it reads "No place found for “…”." using the trimmed address. With a place that has no names, as a typed coordinate probably has, it shows the coordinate through the same formatter the coordinate label uses. Otherwise it shows the first name. The label needs the same palette as the coordinate label, including when the appearance changes. I also need a searchMessageLabel accessor for tests, and the header comments need updating to match.

The message clears whenever the text changes and at the start of each search, so a stale answer never sits beside new text. A test should type a coordinate, a city and an unknown place in turn, then check the centre and the label text for each. It should check that one more keystroke hides the label, and that the pin never moves. The existing test that searched "Paris" should change to a name nothing matches, because searches now really move the map.